Today the configuration server's socket is open only to its own user (mode 0600). Once other local users may connect, the dispatcher has no notion of who is asking. Every connection can read, write and watch every set, and change notes do not record who made a change. Access has to follow per-user rules taken from an access file. A request the peer may not make should be answered with an access-denied reply and change nothing. Listings and watch notifications should cover only the sets the peer may read, so sharing the server does not expose or endanger other users' configuration.

Right now RequestDispatcher takes a StoreKeeper, an optional ChangeFeed, an optional GroupCommit and an optional ConfirmationKeeper. Dispatch executes whatever frame arrives. A subscription is made from the request's scope alone, and WatchQueue::Covers matches records on set, section and key only. Nothing ties a request to the connection's peer. The server is opening its socket to every local user, and ClientSession now carries the PeerCredentials set when the connection is accepted. The dispatcher has to be the place where those credentials become decisions.

I'll give the dispatcher an optional AccessGate pointer and keep it beside the other collaborators it does not own. A null gate means every request is allowed. That keeps in-process callers and existing tests working: PeerOf yields default credentials when there is no session. I'm placing the gate before the confirmation keeper in the constructor. That shifts the position of that last argument, so every caller that passes a confirmation keeper has to be updated. The constructor comment should list the no-gate default along with the others, and the class comment should describe the access-denied reply and the filtered listings and watches.

Filtering watches at the source is cleaner than filtering at send time. I'll add a private ReadableBy(peer) that returns a WatchQueue::SetFilter built from the gate. The subscribe path passes it into ClientSession::Subscribe, and Covers then drops records of unreadable sets. When there is no gate, the filter probably has to accept every set. A rule reload on SIGHUP will not change a filter captured at subscribe time unless it asks the gate on each call, and I want to check that. The LogWrite call and the change notes also get the peer, so the history records who made each change.

Tests should pin down several things. A denied write gets the access-denied reply and leaves the store and the revision number unchanged. A listing omits sets the peer cannot read. A watcher without read rights on a set gets no notification when that set changes. A dispatcher built without a gate behaves exactly as before.